The Win32 window tests locate their window and the message box by global lookups: the first window of the class anywhere on the desktop, or whatever is in the foreground. When tests run at once, each picks up another's window or box, so checks and screenshots go wrong. Each test should see only its own.

Today `Show` returns `FindWindowW(Win32WindowView::kClassName, nullptr)`. That is the first window of that class on the whole desktop, not necessarily the one this test just showed. The message-box helpers use `GetForegroundWindow`, which is just as global. They are `LookAtTheBox` and the box screenshot timer. `LookAtTheBox` even has to carry `owner_expected` to skip the main window. When tests run in parallel, whichever window is found or in front may belong to another test. I want a static `ThreadWindow(window_class)` that enumerates only the current thread's windows with `EnumThreadWindows`. It compares each one's class name from `GetClassNameW`, read into a 64-character buffer, against the wanted class. It returns the first match or null.

Windows shown by this thread are exactly this test's, because the harness and the box loop run on the test thread. The box callbacks can then ask for class "#32770" directly. That makes `owner_expected` unnecessary, so it goes away. One edge case: a class name longer than the buffer is truncated and won't match. The existing box test still pins that the box is found, owned by the shown window, and closed.